The login dialog lets someone press OK, or Enter in the password box, with the password left empty or the user name left blank (only spaces). It then goes on as if the login were complete. Instead, it should refuse. It should show a warning that names the missing value ("password" or "user name"), stay open, and put the focus on the field to fill in. It must not store anything in the session: any password already held there stays unchanged. This avoids a pointless failed connection attempt and tells the user exactly what to fix.

As I read it, TfrmLogin accepts on OK or Return without looking at what was typed. The existing loginKeys test relies on that: it opens a fresh dialog with both boxes empty, presses a key in a named box, and checks the finished result. Once the dialog refuses empty input, the accepting rows of that test would stop at a warning. So that test now has to fill in a user ("admin") and a password ("pw") first. That keeps it about which keys close the dialog, not about validation.

The check belongs in the dialog's accept path, so that the OK button and Return in the password box both go through it. Checking separately in the button handler and the key handling would let one of them drift. The user name should be checked after trimming, because a name of only spaces is no name. I probably should not trim the password, since spaces can be part of a real password. Only an empty password is refused. When the check fails, the dialog warns through the dialog service, so ScriptedDialogs can intercept the warning. It then moves focus to edPassword or edUserName and returns without calling accept. The order matters. It must run before anything writes the password into sessionContext. Otherwise a refused attempt could still overwrite a stored value.

For edge cases, I check the user name first. If both fields are empty, the user is sent to the user name box. The Return key path must not close the dialog through a default-button accept that skips the check. I still need to look at how Return is wired today.

The new data-driven test should cover three cases: an empty password via OK, an empty password via Return, and a blank user name. In each case it should expect exactly one Warning whose text mentions "password" or "user name". Finished must never be emitted, and the dialog must still be visible. The focus widget's objectName must be the expected field. The session password, set to "before" ahead of time, must come back unchanged.